When the updater's helper installs a download into a folder that other users may also write, another user can keep swapping a link in under the download's name during the install. Today the helper notices this only after the rename. By then a link may already sit under the program's own name, and the helper just reports a failure. What is wanted is that nothing but the checked download ever takes the target's name. Separately, when the program gives up a run and deletes the helper's file, the helper should install nothing and start nothing.

ReplaceWithDownload currently works by name in the shared folder. It opens target + ".uTMP" with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file of this user with one link, and lstats the target. It applies the mode with fchmod, then lstats the download name again and compares inode and device. Only then does it call rename, and it lstats the target once more afterwards. Every step through the descriptor is sound. The rename is the weak point, because it acts on whatever the name gives at that instant. A swap between the second lstat and the rename moves the other user's link into the target's place. The final lstat catches that, but only after the fact.

The check and the rename have to act on a name that nobody else can change. I want the helper to make a private directory beside the target with mkdtemp, so it sits on the same file system and the renames stay renames. I then open it with openat and O_NOFOLLOW and check through fstat that it is a directory, owned by this user, with no group or other bits. The download gets renamed into it first. After that, everything happens relative to that directory: fstatat, openat with O_NOFOLLOW, comparing inodes, fchmod, and renameat into the target's folder. Whatever the swapper put under the name before the first move is what lands in the room. That is either our file, which passes, or something else, which gets refused. After the move the name can no longer change. One alternative is to keep tightening the recheck in place, for example with a RENAME_EXCHANGE and a swap-back. That still leaves a moment where the wrong thing holds the target's name, which is exactly what the test must rule out.

I am moving the file checks into DownloadRefusal, so the same refusal text applies both before and after the move. FdCloser moves to namespace scope and tolerates -1. The install step goes into InstallFromRoom, which takes the folder and room descriptors. A first DownloadRefusal in the shared folder keeps the helper from moving something that plainly is not a download of ours. The room's name comes from cutting the folder path off the mkdtemp result, which probably relies on FolderOf returning the path with its trailing slash. I still need to check that.

There are edge cases on the way out. If the install fails, the download goes back under its own name with renameat2 and RENAME_NOREPLACE, so the next run's clean-up finds it. If something took that name in the meantime, the room's entry is unlinked instead. The room is removed with AT_REMOVEDIR at the end, and also when its own checks fail once it has been opened. If the first move out of the shared folder fails, the reason is the errno text and nothing else is touched. The header comment for ReplaceWithDownload should describe the 0700 room.

In RunHelper, the helper currently goes straight from WaitForProcessEnd to installing. The program now holds a folder lock and can abandon a run. It signals that by deleting the helper's file, so after the wait, when a helper file is named and lstat fails on it, the helper returns 0 without installing or starting anything. The header comment for RunHelper needs the same note.

For tests, the existing swap test should count how often a link ever stands under the target's name and expect that count to be zero. It should still expect at least one real install and an untouched victim file with mode 0600. With the slower path, 5000 rounds instead of 50000 should still be enough. A new test should cover an abandoned run: with the helper's file deleted before the wait ends, nothing is installed and the program is not started.